When a file on a separate volume is moved to the trash, it should land where the freedesktop trash rules say it belongs. If an administrator has set up a shared "$top/.Trash" folder (a real directory with the sticky bit), the user's trash for that volume should be "$top/.Trash/$uid", created if it does not exist yet. If that folder lacks the sticky bit, or is a symbolic link, it must be passed over and "$top/.Trash-$uid" used instead. In every case the user's trash folder must not be readable or writable by others. Trash managers rely on this layout to list and restore items.

Deleting to the recycle bin on a mounted volume goes through Delete_To_RecycleBin. The existing test AVolumeTrashGetsThePathRelativeToTheVolume covers the ".trashinfo" path being relative to the volume. I don't know yet whether the code ever looks at "$top/.Trash"; it probably always uses "$top/.Trash-$uid". I need to check that, along with how the volume top is found and where the per-user trash folder is created, before I touch the logic.

The spec sets a clear order. First try "$top/.Trash". It counts only if it is a real directory, not a symlink, and has the sticky bit. If so, use or create "$top/.Trash/$uid" inside it. If not, fall back to "$top/.Trash-$uid". The check has to look at the entry itself without following links: lstat-style, not a plain stat, so a link to a sticky folder is rejected. Qt's QFileInfo follows links by default, so I would either check isSymLink first or call lstat directly. The "$uid" subfolder should be made with mode 0700, or at least with no group or other access. The same goes for the fallback folder, and the test checks that neither ReadOther nor WriteOther is set.

I'll put the three cases in one table-driven test on the tmpfs that mountVolume provides. The test skips when mounting isn't possible. Before each case it clears the volume, including hidden entries, so "$top/.Trash" from one case doesn't leak into the next. The cases are: a 01777 directory, which should give ".Trash/$uid"; a 0777 directory, which should give ".Trash-$uid"; and a symlink named ".Trash" pointing to a 01777 "shared" directory, which should also give ".Trash-$uid". mkdir's mode is masked by the umask, so after the setup the test chmods "shared" back to 01777. It does not do this for ".Trash" in the sticky case, so the umask could still drop bits there. That is worth keeping in mind if the sticky case fails.

For each case the test checks that the moved file's contents end up in files/, that the info file records the path relative to the volume ("Movie.mkv"), and that the trash root has no world read or write bits. I'll use SCOPED_TRACE so a failure names its case, and return after a fatal failure in setup.